Loading and saving the deploy cache currently finds the `.fennowick` application directory on its own, from the process-wide workspace setting or by searching parent directories. Callers cannot say which directory they mean, and every cache test has to run in a fresh process just to set that global first. The cache functions should instead take the application directory from the caller. A directory that does not exist should simply load as an empty cache. Tests should also cover how the optional `merge` key in cache entries is read and written.

Today `load_cache()` and `save_cache(cache)`, along with the staged variant `save_cache(cache, staged)`, locate the application directory themselves. When no `.fennowick` is found, load logs "cache: failed to locate application dir: …" and returns an empty cache. Save throws "failed to locate application dir for cache save" with the lookup error underneath. Because the lookup depends on process state, the test `Workspace` helper has an `enter()` that calls `utils::path::set_workspace_dir`. Nearly every disk test wraps itself in `FENNOWICK_IN_FRESH_PROCESS` so that setting does not leak. The journal test in the sibling file does the same, even though `record_landings` already takes `app` directly.

The cause is that the cache module reaches for global state instead of being told where to work. I am giving `load_cache` and both `save_cache` overloads an explicit application-directory parameter. The caller, which already knows the workspace, resolves it once and passes it in. Another option would be to keep the global lookup and add an optional override. That would leave two ways to reach the same file and keep the hidden dependency, so I am not taking it. Making the parameter mandatory also lines the cache up with the journal API, which already works this way.

The "no workspace" case changes shape. The cache no longer locates anything, so the lookup-failure messages stop belonging to it. What remains is a directory that is missing or lacks `cache.toml`, and that should load as an empty cache, the same as a missing file. The old `NoWorkspace` test becomes a simple check that `load_cache` on a nonexistent `.fennowick` path returns an empty `DeployCache`. Whatever error callers used to get from a failed lookup is now their own responsibility. I still need to check each caller of the cache functions so that it resolves the directory and reports a failure properly.

In the tests, `Workspace` drops `enter()` and gains `app()`, and `cache_file()` is built from it. The include of `utils/path.hpp` goes away. `SaveAndLoadOnDisk` and `AStagedSaveKeepsTheOldFileUntilItsCommit` no longer need a fresh process and become plain scopes. Three tests keep `FENNOWICK_IN_FRESH_PROCESS` for reasons of their own. `MissingFileLoadsEmptyAndSavesAsEmptyFile` and `MalformedFileCountsAsMissing` capture debug output to standard error. `FailedSaveKeepsTheOldFileWhole` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which must not affect the test runner. The lambda in the rlimit test now captures `ws` by reference so it can pass `ws.app()`. The journal test loses its fresh process and `set_workspace_dir` as well.

While I am here, I want the optional `merge` field of an entry pinned down, since nothing covers it. The test uses three entries. An entry with `merge = 'json'` should parse into the third field. An entry without `merge` should parse fine. An entry with `merge = 1`, a value of the wrong type, should be ignored rather than rejected.

The test should then assert three things. Parsing yields the expected cache. Serializing and reparsing round-trips to the same cache. The serialized text contains "merge" at most once, which I check by comparing `find` with `rfind`, so only the entry that carries a merge value writes the key.

Existing expectations must hold unchanged under the new parameter. These include the empty file written for an empty cache, stale keys being dropped on save, and no temporary file left beside `cache.toml`. A staged save must also leave the old text in place until `commit()`, and a failed write must produce the chain starting "failed to write cache.toml" with the old file intact.